When a model fails to process, the run only says it failed. The reason exists only in the log text. Failed models should carry a specific reason and its particulars, and runs on the host's thread should stay responsive and stoppable while a COB conversion runs.

Today a failing branch such as CopyPlainCob or ConvertCobModel logs a line and returns nullptr or false. ProcessModel then reports a bare failure. The model-geometry result likewise keeps only a failure string scraped from the log. I want the branch that knows the cause to record it on the ModelJob itself, as a Reason plus a facts string like the errno text or the byte bound. The caller can then build its result from the job. A small inline Fail helper that sets both fields and returns nullptr lets the branches keep their `return Fail(...)` shape. That is simpler than threading a separate out-parameter through every branch. Branches that take the job by const must now take it mutably.

The job also gains a poll callback. When there is no cancel flag, the run is on the host's thread, so the callback pumps messages and reports a stop request, and spawn uses it during the converter wait. A stopped run should probably surface as kRunStopped, which maps to not-reached rather than failed. Tests should pin down that each failure path sets the expected reason. A timeout should record the limit in seconds, and an open failure should carry strerror.